Large-book coverage is scattered. A record-source test and per-window tests each check counts past 16 bits. The record-source one only checks the count, a move to the last row and a lookup by key. What matters to users is the whole path: every book's list counts all 40,000 records, the cheque list sums them, and the record picked far down the list is the one opened and the one deleted.

Today TestRecordSource::countsBeyondSixteenBits fills Phone with 40,000 rows through a recursive query. It opens a Window on them and checks RecordCount, MoveLast and moveToKey(39000) landing on row 38999. That proves the record source handles counts past 16 bits. It says nothing about the status bar's count, the cheque total, or whether edit and delete act on the right far-down record. Similar per-book tests exist elsewhere, so the same idea is checked piecemeal and at the wrong level.

I'm moving this into a single data-driven test in the across-windows suite. It covers phone, appointments and cheques, keyed by a five-digit number. It checks the status-bar count and, for cheques, the dinar and fils sum. It picks row 38999, edits and expects key 39000, then cancels back to the list. It picks row 39999 and deletes it, leaving 39999 rows and no row keyed 40000. So the record-source test goes, along with its slot declaration, and so do the phone-book and cheque duplicates. Nothing else in this file depends on it, so the remaining record-source tests stay as they are.